Building a pyramid of several halvings today means calling the single 8-bit Gaussian halving once per level. Each call walks the whole previous level again after it has left the cache. I want several levels made in one pass over the source. The results must match the level-by-level calls pixel for pixel, with the same transforms, and every size must be checked before anything is written.

Today the header offers qip_gauss2_smoothWindow8_8, which reduces one source view by two into one destination and returns a transform. A caller that wants five levels has to make five passes, and each pass rereads a whole level from memory. Destination row y of a level reads source rows 2y−1 through 2y+2. That means a row of the next level can be made as soon as those four rows of the level above exist, while they are still warm in cache. So I am adding one entry point that takes a count, an array of destination windows and an array of transform outputs. It does not change the single call, and it keeps the output identical to chaining it.

The contract has to say the edge cases. count runs from 1 to a new QIP_GAUSS2_MAX_LEVELS of 31, and anything else gives QSYS_E_BAD_ARGUMENT. The views must not overlap. All sizes are checked up front, so a bad level deep in the chain leaves every destination untouched. Tests should compare each level against successive single halvings, including the transforms, on odd and tall shapes on both the SSE2 and generic paths. They should also check that a wrong size writes nothing.